Zip entries whose stored name contains a NUL byte are handled badly. The bytes after the NUL get treated as part of the file name, and an entry whose name is empty up to the NUL is reported as a damaged record. Names should end at the first NUL, the way unzip reads them. Such an entry should count as having no name to extract to, not as a broken entry.

Right now both ReadCentral and ReadLocal hand the whole raw name to DecodeEntryName. The name decoder is being changed to stop at the first NUL, so the decoded name alone can no longer show whether the stored name was cut. StaticDamage needs to know that. An empty FullNameView with a NUL in the raw bytes is "nothing to extract to", not "entry has an empty name". It must also not fall into the empty-FileName size check that is meant for folders. So I record the fact on the header as NameEndedAtNul, a one-bit field, setting it from raw.find('\0') in both readers. AssignFrom copies it before its self-assignment early return, alongside the other bit flags, so copies keep it.

Tests should cover three cases. A central record with a name of a NUL followed by text should raise no "empty name" damage. A truly empty name should still raise it. The local header path should set the flag the same way.